A couple of lines in the autostart code and its tests run past the project's line-length limit. One is the single-line `login_item_enabled`, the other is an `EXPECT_EQ` in the XDG autostart path test. They should be wrapped to match the formatting used everywhere else, so the formatter check passes cleanly. Behaviour must not change.

In the `PathFollowsXdgConfigHomeThenHome` test, one `EXPECT_EQ` is on a single long line. It checks that with a relative `XDG_CONFIG_HOME`, `autostart_entry_path("tz.zelnar.pro")` falls back to `home + "/.config/autostart/tz.zelnar.pro.desktop"`. The same problem is in `login_item_enabled`, which is a one-line body calling `autostart_entry_enabled(autostart_entry_path(ZELNAR_BUNDLE_ID))`. Both lines probably go over the column limit the formatter enforces.

The fix is layout only. I break the assertion after the first argument and align the expected value under it. I give `login_item_enabled` a normal braced body with the return on its own line. I'm not renaming anything or pulling out helper variables. That would mean more churn than the formatter needs and would mix a style fix with a refactor. No tests change in meaning. The existing assertions keep checking the same paths, so the only thing to confirm is that the build and the test run still pass, and that running the formatter over these files now changes nothing.